The sound-request helpers (initialising sound, setting channel volumes, playing, stopping and querying sounds) live in their own small class, separate from the general utilities they already depend on. The two are meant to become one: the sound helpers should sit with the other utilities so that callers find audio and general helpers in one place. The career's trick-score field is also being renamed. The race countdown, finish and post-finish wait code should keep behaving exactly as now, with the same sounds, channels and statistics.

The race-state code calls the sound helpers through SoundRequests. During the countdown it stops channel 0 if music is still playing, and on kPhaseGo it plays sound 12 on channel 1. finishRace plays sound 7 on channel 0. waitAfterFinish keeps waiting while raceOverTime is under the music-dependent wait or channel 0 still reports playing, unless the timeout is overdue. The SoundRequests implementation already calls into Util, for example Util::makeChannelVolumes and Util::check. That split buys nothing, so the functions are being folded into Util and their source file becomes Util's.

For the sound calls I am only changing qualifiers: isSoundPlayingGuarded, stopSound and playSound move from SoundRequests to Util with the same arguments, so the sound ids, channels and loop counts stay as they are. I am not adding a forwarding shim under the old name. Every caller has to move anyway: StateMachine's race setup and music restart, SoundSettings, cEntity's carve sound and the test fixture's initSound. Leaving two names for the same calls would only keep the confusion going. In finishRace, slot 1 of the race statistics is filled from the career trick score, and that field is being renamed to Career::score. I update that read so it still writes the same value. I should probably check whether anything else still includes the old SoundRequests header or touches the old field name.

Tests should confirm that nothing moved in behaviour. The countdown plays sound 12 on channel 1 at go. Finishing queues sound 7 on channel 0 and stores the score in stats slot 1. The raceScore breakdown still equals Career::score plus ratioBonus, averageTime and the landing points. The RaceStatesTest fixture has to set up sound through Util::initSound.